The window drop tests for the split and merge windows duplicate checks that belong to the file list itself. They cover letter case in extensions, folders and look-alike names, repeated files, drops with no local files, and whether the selection survives a drop. When the list's rules change, these window tests break alongside the list's own tests, and they are slow to read. The wanted outcome is that the window drop test checks only that each window's list takes the drops of its kind: web pages and plain text go to the merge list only. The detailed rules stay covered by the list's own tests.

Today the drop test sends a QDropEvent to each window's list, the way a file manager delivers it. It then checks a lot of behaviour on top of that. eachListKeepsItsTypes drops Word, RTF and HTML files in mixed letter case onto frmSplit and frmUnite and compares the rows. foldersAndOtherNamesAreIgnored creates folders, including one named like a .doc, plus .bak and .docm files, and expects only the real .doc to be kept. aRepeatedFileIsAddedAgain expects duplicates to be appended. dataWithoutFilesChangesNothing drops plain text, image data and a web URL and expects nothing added. theSelectionStays checks that currentRow holds after a further drop.

Almost all of this is about what a document list accepts and how it behaves, not about the windows. The list probably has its own tests covering these rules, so the window tests only repeat them. I still need to confirm that coverage before deleting anything here. I want the window test to answer one question: does each window wire its list to the right kind? The clearest split between the kinds is that web pages (and plain text) are merge-only. One docx and one html file dropped on both windows shows that: split keeps the docx, unite keeps both.

I thought about keeping a trimmed version of the case-insensitivity or folder checks "just in case". But any one of them would again tie the window test to the list's rules. A single html file is enough to tell the two kinds apart. Plain text shares the merge-only rule, but one extension is enough to prove which kind a window's list was given, so I leave it out. I also keep the check that no dialog message appears, since a drop showing a prompt would be a window-level concern.

I now wrap both drops in QVERIFY, because the drop helper returns whether the event was accepted. The old dataWithoutFilesChangesNothing already relied on that result being false for non-file data. Here it should be true for both windows, since each drop holds at least one acceptable file. That pins down that the list accepts the event, not only that rows appear.

Removing those tests leaves makeFolder unused, and with it the QDir include. The QImage include was only for the image drop, so it goes too. QListWidget and the control helper are still included. I need to check whether rows() still uses them before removing either, so I leave them for now. I add a short comment at the top of the class saying that what a list keeps is tested with the list itself. That way nobody re-adds the removed cases here. The same trimming is happening in the split and merge window tests, where layout and stored-setting details are cut back to what the window itself owns.

The remaining test should pin down three things. Split's rows are exactly the docx. Unite's rows are the docx then the html, in drop order. Both drops are accepted, and no message is raised.